Check boxes are modelled as integer values (value/setValue), yet a box can only ever be checked or unchecked. Every caller has to normalise values, and the test fake for a check box takes a name and a separate design value instead of the control's design. Boxes should be modelled as checked or unchecked, with the design as the source of their starting state.

The settings form reads value() on a box, compares it with a stored value normalised by shownValue, and casts back to int16 when it saves. The Win32 window sets each box from design::designValue(n). The test fake FakeCheckBox takes a name and an int, and onTop is built from the alwaysOnTopBox name plus a separate kAlwaysOnTopDesignValue constant. I am moving CheckBox to isChecked/setChecked. The window now builds its controls from layout controls that carry designChecked, so the fake should take the layout::Control directly and read name and designChecked from it. That way the tests cannot drift from the design.

Internally the fake keeps an int v, and it still logs "value 1" or "value 0", so existing log expectations stay valid. Tests that called setValue(0/1) on a box now call setChecked(value == 1). The click handlers still write 0 or 1, so the write-even-when-unchanged test should still hold. The box vector and any other place that builds a FakeCheckBox probably need to move to the new constructor too.